On a local SQLite register, opening the register window is slow. The first page lists current versions newest first by the assessment's day, so every row's day has to be computed and sorted before anything appears. The first page should come up quickly without that full pass.

The reader orders current versions by CheieZi, a long CASE expression over v.data_evaluarii and v.inceputa that turns the sheet's date, or the version's start day, into yyyymmdd. SQLite has no index on that expression, so it evaluates it for every row and sorts the whole set before it can return the first page. SQLite can use an index on an expression, but only when the indexed expression matches the query's expression exactly. So I plan to move the expression builder into ColoaneVersiune, with a table prefix parameter: "v." for the query and "" for the index. That way the two texts cannot drift apart.

I am making the index with CREATE INDEX IF NOT EXISTS on versiuni (curenta, the day key DESC, modificata DESC, evaluare DESC). I am not adding it as a migration, because the team register sorts on the server and this index belongs only to local SQLite. Registru::Deschide calls it only when the database is writable, not on the read-only path. A test should check that the query plan for the first page uses versiuni_zi. It should also check that a read-only open still works.